When an archive updates an installed application, the name and version fields fill in from the installed record, so the update would register under the old version (e.g. 1.0 instead of 1.2). They should show the new version's identity, as its main program reports it.

Right now SetUpdateTarget copies FUpdateInfo->AppName and FUpdateInfo->Version straight into edtAppName and edtAppVersion. FUpdateInfo is the installed record, so the plan says the old version. The wizard's LeaveUpdatePage does the same with its target record. The right source is the version information of the plan's main executable, read after the installed copy's settings have been taken over. ReadMainExeInfo already reads from an extracted member, but it writes into the record's own fields. That would change FInstallInfo itself, and I only want values for the edit fields. So I'll add a const helper on TInstallAppInfo. It returns name and version from ProductName and ProductVersion. When there is no main member, no work folder, or an empty lookup, it falls back to the installed name and to the archive's version, else the installed one.

Both the main window and the wizard should call this helper so the two paths can't drift apart. The existing test for update targets should change to expect version 1.2 in edtAppVersion. The update label should still read "Tool 1.0", since it describes what is being replaced.